The data generator produces only the first levels, so the game has no second swamp level, no third mountain-pass level, no title screen and no level sequence file. All of these should come out of the generator run with everything else, without lengthening the build.

Today main changes into the target directory, starts a thread named musique that runs genereMusique, genereGameOver, genereEffets and genereCreatures, and then runs the configuration, level, QV level, hero and intro generators on the main thread. The header now declares genereMarais, genereCol and genereTitre, and those need to be called from main. The header also declares genereGardiens, and I still need to find out where it gets called. The comment says the thread exists because that work shares nothing with the rest, so the thing to settle is where each new generator is allowed to run.

The col level and the title image plus parcours.ini write under ./data/levels/col/, ./data/titre/ and ./data/parcours.ini. The main-thread generators probably don't write there, so I add genereTitre and genereCol to the end of the thread's lambda and update the comment to mention the third level. I keep genereMarais on the main thread, right after genereNiveau. It probably reuses state or files from the first level, and I should check that before anything else. A test should run the generator and check that marais.ini, col.ini, titre.png and parcours.ini all exist once the thread is joined. It should also confirm that no file is written by both threads.